The tray tooltip and the prayer reminder notification always come out in English, even when the interface runs under the Arabic catalogue and the tray menu beside them is Arabic. Prayer names, "in 1 h 12 min", and "Aser in 10 min" should follow the interface language, so that an Arabic user sees Arabic words. The clock digits should stay as they are and the line should read right to left. The catalogue test should also fail if any of these words is left untranslated, or if a translated pattern drops or invents one of its placeholders.

Today the reminder is built by gluing the English name from kPrayerNames to " in ", the minute count and " min", and the tooltip line is probably built the same way inside NextPrayerLine. Neither ever goes through the translator. The catalogue test checks menu, marked and accessible texts, and the layout direction entry: each text has Arabic letters and keeps its '&' mnemonic. Nothing checks the tooltip's words, and nothing checks that a pattern's %N places survive translation.

The plan is to gather every glance word into a GlanceWords struct: the six names plus the nextLine, hoursAndMinutes, hoursOnly, minutesOnly and reminderTitle patterns. The struct defaults to English, so schedule code stays free of Qt. The shell fills it by looking each English text up under kGlanceContext. I use %1..%9 patterns rather than concatenation, because Arabic may reorder the name, the time and the time left. Since the lookup keys on the English text, a word that no marked text covers would silently stay English in every language. So the catalogue test walks ForEachText and requires each word to appear in MarkedTexts() under kGlanceContext.

I also want the test to check, for every marked text, that the sorted list of %1..%9 places in the Arabic text matches the source's. A translation may move a place, but it must not lose one or add one. Sorting the places allows reordering, and duplicates still count. Texts with no places give an empty string on both sides, so the new check adds nothing for them. A separate interface test checks the exact Arabic tooltip and reminder strings, checks that the English output without a catalogue stays as it was, and checks that the line reads right to left.